Choosing a preset whose stored text is not a complete, valid document should leave the running sound untouched. Today a truncated or partly broken row can still be applied, and half-read settings replace the current state. Such rows should be refused exactly as plain garbage text already is.

Right now loadPreset hands the row's text to juce::XmlDocument::parse and only bails out when the result is nullptr. The comment already says the intent: a row that is not a document is refused and the running state stays. The gap is that the parser can hand back an element built from what it managed to read of a truncated text while also recording an error, and the null check accepts that partial element. It then goes through copyXmlToBinary and gets applied. So I keep an XmlDocument object alive, take getDocumentElement from it, and refuse when the element is null or getLastParseError is not empty. That covers both garbage and truncated text with one early return. I could try to validate the tree's contents instead, but the parser's own error is the direct signal that the text was incomplete.

Whether partial output really comes back for every kind of truncation probably needs a check against the JUCE version in use. The error check costs nothing on valid rows either way. Nothing after the early return changes. A test should insert a row with non-XML text, choose it from the preset menu, and check three things: the processor state pointer is unchanged, currentPresetIndex still holds the previous preset, and the label still shows that preset's name. The arrow behaviour at both ends of the list is worth pinning in the same test. A truncated-XML row would cover the new branch more directly and is worth adding too.